The DFU tool's command line has no way to make scripted use predictable. A warning about a word, such as an address with trailing text that gets ignored, still lets the job run. A refused line drops into the interactive shell. Exit statuses do not follow the usual 0/1/2 convention. Progress can only be shown as percentage lines. The tool also ignores the short -h and -V that people expect for help and version.

Users want options that do four things: turn word warnings into errors, give POSIX-style exit codes, choose the progress style (percent, rich or none, in any letter case), and accept -h and -V.

Options are declared in the kOptions table. Each entry gives a name, a value count, a usage string, an example, and a taker function that writes into DfuSettings, an action, or both. The only value-less switch today is --quiet, handled by TakeQuiet. For --strict and --posix-exit I add two takers of the same shape that set the new settings fields. For --progress I add a one-value taker. It matches the value with EqualsIgnoringAsciiCase against a small name-to-ProgressStyle table. When nothing matches, it adds an error in English and Chinese that quotes the word and names the three allowed values. It has to be a real refusal, so an unknown style never falls back to Percent quietly.

For -h and -V I reuse the existing action entries: no taker, DfuAction::Help with "help", and DfuAction::Version with "v". They go after --help and --version on purpose. The table order is probably what decides which spelling names the action in reasons, and the long forms should keep that role. This is simpler than an alias mechanism the table doesn't have.

The behaviour lives elsewhere in the options code. HoldToStrict promotes warnings since a given reason index to errors. When nothing else refused the words, it adds the note "--strict turns these warnings into errors". ReadAll keeps scanning after a refusal for value-less switches, so --strict or --posix-exit anywhere on the line keeps a refused line out of the shell. The exit-status mapping and the rich progress view still need wiring and a look. Tests should pin four things: the strict note appears only when no other error exists; a clean line with --strict still parses; --progress=RICH is accepted and a bad style is refused with the message; -h and -V give the same actions as the long forms.